The case table in the RoomCode reading test has its initializer entries spaced unevenly from column to column. That makes it harder to read and causes noise whenever the formatter runs. The table should be laid out the way the project's formatter produces it, with no change to the test's behaviour.

The test ReadingForgivesCaseAndLookAlikes builds an array of Case entries. Each entry pairs an input string with its expected normalized code, or with nullptr when the input should be rejected. Several entries sit on each line. On two of those lines the padding after the second entry does not match what the formatter emits. The rows starting with "OoIiLl0000" and "ABCDEFGHJU" carry one extra space before the third entry. Nothing is wrong with what the test checks; only the whitespace is off.

I fix this by making the padding match the formatter's output instead of hand-tuning the alignment. Every input and expected value stays the same, including look-alike mappings like "OoIiLl0000" to "0011110000" and the rejected lengths and characters. The loop over cases stays the same too. The RelayRooms path table elsewhere is also being reflowed so each entry sits on its own line, which probably comes from the same formatting pass. No new test is needed, because nothing here changes behaviour.